Money columns in grids are always grouped with commas, even on the firm's Vietnamese machines. On those machines the comma is the decimal mark, and the totals and printouts group with dots. So "1,100,000" in a line's amount column sits beside a quantity typed as "2,5" in the same row, and the comma means two things at once. Grid money should be grouped the way the machine groups numbers: commas on a bare (C) machine and dots on vi_VN. This should also hold for values the server has already grouped with commas, including negative ones.

Right now the money display groups whole numbers with a fixed English rule. That is what the old groupedInteger helper produced. Text the server sent already grouped, such as FORMAT(x, 0)'s "7,650,000", passes through unchanged. So on vi_VN the grid shows commas while the rest of the application shows dots. The grid-format test in this file encodes that behaviour: every row of moneyGroupedAndRightAligned_data except zero and null expects comma grouping under both C.UTF-8 and vi_VN.UTF-8.

I want to group with the running locale's group separator and negative sign, so I'll build a small grouping helper from QLocale. I keep a fast path for locales that write plain 0–9 digits and send everything else through QLocale. Server-grouped text has to be recognised strictly as an optional minus, one to three digits, then one or more comma-plus-three-digit groups, up to fifteen digits so the value stays exact. That text is parsed and then regrouped. Strings like "1,5" or "1234,567" are not server grouping. On vi_VN "1,5" is a decimal, so those must stay as they are.

In this test I keep the C-style expected strings and derive the Vietnamese ones by swapping commas for dots whenever the row's lang starts with "vi". Zero and null are unaffected. I also add a row for a negative value grouped by the server, "-1,500", to pin down that the minus survives recognition and regrouping. The header comment changes to say money is grouped in the machine's locale. The proxy lookup tests, the reference display rule and the dialog tests that read the painted amount need the same locale-aware expectations. Raw columns must keep the server text untouched.